When every price and quantity in the price-index baskets is tiny (around 1e-200), the basket cost at base prices and the real GDP come out near 1e-400. That value rounds to 0.0, and price_indices and gdp_deflator then fail with a bare ZeroDivision internal error. Through solve the outcome is INTERNAL_ERROR. These inputs are valid. The question simply has no representable answer. The user should get an invalid-input message that gives the approximate size of the divisor, states that it is below the smallest representable number (about 1e-308), and says which result divides by it.

Today, when all the inputs are 1e-200, both procedures multiply prices by quantities and add up the basket. Each product is about 1e-400, which underflows, so the cost is 0.0. The index or deflator then divides by that zero. The failure surfaces as a ZeroDivision internal error, which end_of reports as End::internal_error and solve reports as INTERNAL_ERROR. The nearly identical case of 1e-160 with a 2e-160 entry stays above zero and answers, so only the true underflow needs different handling.

The fault is not a bug in the arithmetic. It is a limit of the question: the quantity exists mathematically but cannot be stored as a double. I want to reject it before the division, with a message in the same form the bond procedures now use: "with these inputs, X comes out at about 1e-N, smaller than the smallest number this program can represent (about 1e-308): it is effectively zero, and the Y divides by it". For price_indices, X is the basket's cost at base prices and Y is the index. For gdp_deflator, X is real GDP and Y is the deflator. Catching the ZeroDivision after it happens would lose the magnitude. The estimate of 1e-400 has to come from working with exponents rather than from the rounded zero, which presumably means computing the approximate size of the divisor separately when its double value is 0. This fits the same pattern being applied to monopoly, Solow, markets and concentration.

Cases that must keep their current behaviour: costs beyond the float range (the "huge" basket) still end as internal_error, and small but representable costs still return an answer. Only a divisor that is exactly zero because it underflowed, while its true value is nonzero, should produce the new message. A basket whose exact sum really is zero is a different situation and should not be affected.

The tests need updating to match. ExtremeInputs should expect the two exact message strings and End::message for the underflow rows. ThroughSolve should expect INVALID_INPUT for both procedures. The huge-cost and tiny-cost rows stay as they are, which confirms the rejection happens only for the underflow.